The recovery tests cover bluetoothd restarting, crashing, and adapters being unplugged or swapped. They do not cover how bluetoothd actually starts up: it claims its bus name first and exports the adapter a moment later. We need a test for that case. While no adapter exists, the status should keep the same "gone" detail and nothing should be registered. Once the adapter appears, the service should come back to listening.

The data-driven recovery test takes bluez away in one of several ways: leaveBus(true) for a clean restart, leaveBus(false) for a crash, or removeAdapter for unplug and replace. It then restores bluez and times how long the probe takes to report "listening". Every rejoin path so far brings bluez back with its adapter already in place. So nothing checks the window where the name is on the bus but GetManagedObjects on "/" still returns no adapter. In that window the code could register against a missing adapter, report the wrong detail, or never look again once the adapter shows up.

I'm adding a "late adapter" row. It drops off the bus like a crash, clears the fake's adapters, and rejoins. To know the service has really looked, the fake counts GetManagedObjects calls in a new adapterQueries field. The test waits until that count goes up by one, then processes pending events. At that point it pins two things: the detail still equals the bluetoothStopped sentence, and no application is registered. After that, recovery timing starts from addAdapter, so the existing shared checks cover the final recovery. Waiting on the query count, rather than a fixed delay, means the test only makes claims after the service has actually observed an empty adapter list. The main edge case is that the adapter arrives as a later signal, not in a fresh query result. That is probably handled by the same path the unplug row exercises, but it still needs a look.